When the app crashes on a full disk, the crash handler can leave behind a report file with nothing in it. At the next start that file is still read and posted to the crash endpoint as a report with empty text. This tells nobody anything, and the empty file goes away only if the server accepts it. A report that cannot be read at all is treated the same way as an empty one. Wanted: an empty report is removed without being sent, and a report that cannot be read stays for a later start. Real reports beside them are posted as before.

In the signal handler, onFatalSignal writes the report with one ::write and then closes the descriptor, and the result of the write is ignored. On a full disk the file is created but stays empty or is cut short, and it sits in the reports directory. Later, postPendingReports sets tally->pending to the number of report files and posts each one. When Paths::readFile fails it just clears the text, so an unreadable report and an empty report both go out as {"report": ""}. Only a 2xx answer removes the file.

I'll fix both ends. In the handler, I'll compare the byte count written with r - report and check the result of ::close. If either is off, I'll ::unlink the path, so a partial report never survives. All of these calls are plain system calls, which is what code in a signal handler can use. The sending side still needs its own guard, because files written by older builds, or left by a crash that died before it could unlink, can still be empty.

In postPendingReports I'll split the work into two passes. The first pass reads every file. A read failure is logged and skipped, and the file stays on disk, because it might be readable next time. An empty text is logged and removed with the error_code overload of remove, and it is not sent. Everything else goes into a list of paths with their texts. If that list is empty I call finish() and return, the same as when there are no reports, so the completion still runs. tally->pending must then be the size of that list, not of reports; otherwise the count never reaches zero and completion never fires. The second pass posts the list. The lambda capture has to become path = path, because a structured binding cannot be captured by name before C++20.

The test writes an empty crash-100.txt and a real crash-200.txt. It checks that post() answers 1, that exactly one ping arrives and it names crash-200.txt, that no ping has empty report text, that no report files are left afterward, and that the log says "crash-100.txt is empty".